When the network connection to the processor ends partway through `learn`, but the processor itself stays on, the CLI treats it as gone. It gives up, and the scratch rows it already changed are reported as "could not be put back". It should connect again, restore every row, and select the active library again, so a brief link drop leaves the processor as it was.

Today the plant script's "drop-after 150" closes the connection after some rows have been changed, and the test expects "could not be put back". That expectation mixes two situations. In one, the processor is really off, so nothing can be restored. In the other, only the socket ended and the processor is still listening. The other work in this set probably lets the next exchange reconnect: a processor restarted on its address is reached by the next exchange. The learn cleanup path should benefit from that and no longer give up after the first failure.

So I'm splitting the scenarios in the test. The old case keeps its expectations but uses a separate plant directive, "gone-after", meaning the processor itself disappears. The fake plant line still needs to learn this directive. "drop-after" then means only the link closes. For that case I pin down several things. Exit code 1, because learning did stop early. "Learning stopped early" is printed. "could not be put back" is absent. The output ends with "Current library is 4.", which shows the active library was selected again as the final step.